The token-view helpers repeat the same "sort a scope's body by line number" step in two places: the single-node insert and the batch inserter. Each keeps its own cached sort key, so the two could drift apart. The view builder also imports the shims module by its full hard-coded package path, which breaks if the package is renamed or relocated. Inserting nodes should give one consistent, stable line order wherever it happens. The shims should load relative to the package itself. The Python-facing `add_node` and `find_node_parent` must keep their names, arguments and behaviour.

Today `add_node` finds the parent with `find_node_parent`, sets `lineno` and calls `_append_node`. It then sorts `body` using a function-local static `operator.attrgetter("lineno")` held through `keep`. The batch inserter's `insert()` builds its own static key the same way and sorts each scope after appending its group. The two copies are identical by accident. Its comment promises that nodes of one body keep their line order, the same order that sorting after every insertion gives. That promise only holds while both places sort the same way.

I want one non-anonymous `sort_body_by_line(py::handle scope)` that owns the single cached key, declared in the helpers header next to `add_placeholders`. It has to sit outside the anonymous namespace in this file so the other translation unit can link to it. Taking a `py::handle` lets both the `py::object` parent here and the group's scope there pass straight in. Python's `list.sort` is stable, so nodes that share a line keep their append order. The header comment should say that, because the batch inserter relies on it.

In `build_atok`, the literal `"korvane.staticanalysis.shims"` ties the file to one package path. I'll use `korvane::import_sibling("shims")`. Whether it resolves relative to this extension's package still needs a look. The import still happens on every call, and shims still registers its transforms process-wide once.

While here, the `m.def` lambdas for `add_node` and `find_node_parent` only forward their arguments, so I can bind the functions directly. That depends on their signatures matching the declared `py::arg`s: tree, node, line_number for `add_node`, and tree, line for `find_node_parent`. Both live in the anonymous namespace, which is fine for taking their address.

Tests should check these things:
- `add_node` places a node into the right body in line order.
- Two nodes given the same line keep their insertion order.
- Batch insertion yields the same bodies as repeated `add_node` calls.
- A tree from `build_atok` still carries the shims' Django transforms.
- Both bound functions still accept keyword arguments by their current names.